When the app quits while a long note's save is still running in the background and the quit deadline passes, the edit is silently lost with the document on the worker. The user never learns that a change to a particular note did not make it. At the next start they should be told which note (by title) and when the edit was made, so the loss is not untold.

Right now startRead detaches the QTextDocument, moves it to no thread so the worker can pull it, and runs a Background job with AtQuit::handBack. If finishAll's deadline passes, the job's name goes into the list of running jobs, but nothing records what the save held. The Background options can now carry a callback that finishAll calls once on the window's thread for each handBack job it gave up on. So I build the Options before the call and set that callback only when fields are present. Without fields there is no title to name. The callback captures the title and Clock::get().now() at the moment the save starts, and calls NoteStore::editLostAtQuit, which files the DataNotice the next start shows.

The capture has to happen up front and by value. The fields are moved into the worker lambda, and the document belongs to the worker by then, so reading either at quit time would be wrong. The timestamp marks when the edit was saved, not when quitting gave up on it. Because of that, the Options struct needs a constructor that takes the extra callback, and the inline brace form gets replaced by the prepared object. A test should quit with a save still pending past the deadline and check that exactly one notice appears, carrying the note's title and the save time. It should also check that no notice appears when the result was handed back in time, and none when there were no fields.